The robustness tests that run the sample scene each set themselves up by hand. They build the start-up render settings, set a worker count, and fill in an AppContext field by field. They also carry their own scratch-directory helper, while the app tests have a separate header with their own version of the same things. The copies can drift apart from each other and from how the program really starts. Every suite should share one set-up: the program's start-up settings, a context built the way the entry point builds it, and scratch or fixed working directories. The tests themselves should behave as they do today.

Today the image test in this file, like the face, ray and model tests, uses a ScopedDir from its local robustness_util.h for scratch directories. Inside SceneWithBrokenModelTexturesLoadsAndRenders it calls vyxDefaultRenderSettings and vyxApplyStartupSettings, sets threadCount to 2, and fills an AppContext with a 32×24 window and render size, the running flag and the settings pointer, then passes that to scene.Init. The face test repeats this with 3 threads at 40×30. BadRays does it with 2 threads at 40×30 and even keeps a static AppContext member alive for it. The app tests' header already has makeContext and its own ScopedWorkDir, so the same ideas exist twice in slightly different forms.

I'll move the app header to a shared tests/support area as app_session.h. It keeps SdlSession and makeContext, with makeContext value-initialising the context (AppContext context{}) so unset fields match the hand-written AppContext{}. It also gains startupSettings(threadCount) so the settings sequence lives in one place. Directory handling goes to scratch.h, split into ScratchWorkDir for a fresh temporary directory and WorkingDir for entering an existing one like VYX_ASSETS_DIR. That split replaces a constructor whose meaning changed with an optional argument. Output capture goes to capture.h. Because these suites now include headers by project-relative path, robustness_util.h is included as tests/robustness/robustness_util.h, and the build needs that include root. makeContext is passed nullptr for the screen because these tests render headless, as before. The static AppContext member in BadRays can go, which needs a check that makeContext's result is only needed during Init.

No new test is needed. The existing cases should pass unchanged: the same texel checks, the same error messages and the same rendered frames, at the same sizes and thread counts.